The document view decides whether something can be printed, and as what (HTML, plain text or picture), in two places: once for local files and once for downloaded documents. The two copies of that decision are the same except for how a picture is recognised, and nothing keeps them in step. If one copy is adjusted later, local and remote documents of the same type could quietly be treated differently. I want a single rule for turning a document's type into its kind, so that both paths always agree. Behaviour should stay exactly as it is today.

Right now `loadLocal` and `remoteFinished` each build a `Kind` with their own if/else chain. The chain checks in this order: text/html or application/xhtml+xml gives `Html`, then a picture test gives `Picture`, then text/plain gives `Text`, and anything else is `Other`. The only difference between the two chains is the picture test. Locally it asks `QImageReader(path).canRead()`. Remotely it checks whether the MIME name starts with "image/". The duplication is the whole problem, so I want one private static helper, `kindOf(mime, isPicture)`.

I pass the picture decision in as a bool and keep the MIME test inside the helper. The two callers really do judge "picture" differently, and I want to keep that difference as it is. I could have passed a path or the raw data so the helper could run the test itself, but that would mix the two sources and change what each path does. The order of checks has to stay the same. HTML must win over picture, and picture must win over text/plain. Both callers already go on to reject `Other` with `cannotBePrinted(mime.comment())`, and that stays where it is. One thing to note is that the local caller builds a `QImageReader` every time, even for HTML. That was not the case before, when the old chain only reached the reader for types that were not HTML, so this is new.

The header needs a forward declaration of `QMimeType` and the declaration of the static helper, placed next to `Kind`. A test should check the mapping directly. An HTML or XHTML type returns `Html` even when `isPicture` is true. A text/plain type returns `Picture` when the flag is set and `Text` when it is not. An unrelated type with no flag returns `Other`.